The file-writing helpers report failure by returning a bool and filling an optional error string through a pointer. That lets callers drop the reason, or pass nullptr and lose it. Failures should come back as one result that always carries its reason. Every caller, including media import during publishing, should keep its messages.

In PublishRun::BringMediaIn, a media file that is missing from the program folder gets copied in with ReplaceFileByCopy. The code declares a local QString reason, passes its address in, and on a false return builds a Stop with PublishExit::Failed. The message names the option and the source path, with the reason in parentheses. ReplaceFileByCopy is moving to a Status return with ok() and error(), along with ReplaceFile, WriteNewFile and CopyToNewFile, so this call site must follow. A thin wrapper that keeps the old out-parameter would also work, but it would leave two error styles side by side, and the out-parameter form is exactly what lets a reason go missing.

Here I keep the Status in a const local, test ok(), and give error() to the same message. The exit code, the wording and the earlier dangling-link handling all stay as they are. A test should check that a copy which fails, for example onto a target that is a directory, still ends publishing with Failed. The message should still include the source path and a non-empty reason.